The directory panel's source no longer matches the project's formatting rules now that lines may run up to 100 columns. Some statements are broken across lines for no reason, and one line in NewEntry runs past the limit. The panel also appears to use the link layer's frame builders without including their header itself. I want the file reformatted to the current width and made to include what it uses. Its behaviour must not change. That keeps the formatter's check clean and stops the file from breaking if an unrelated header stops pulling the builders in.

Right now the panel wraps several statements that fit on one line at the current width. These are the ternary in Title, the FilterKind array in Build, the lambda passed to model_->Change in OnFilterEdited, and the drawText call in paintEvent. All were wrapped for a narrower column. The SaveEntry call in NewEntry has the opposite problem: it sits on a single line that runs past 100 columns. The formatter flags both kinds. The surrounding files get the same treatment: the table model's headerData, CImport::Refill, the route loop in CPbNumber, the shared panel header comment and the panel tests. So this file is one part of a wider reflow.

I will run the formatter on this file and not hand-edit it. Then the join and wrap decisions follow the configured rules, not my taste. Every edit apart from the include is whitespace and line breaks only. Tokens, string literals such as "Elenco telefonico" and "Numeri brevi personali", and the order of the filter kinds stay exactly as they are. For the wrapped SaveEntry call I still need to check that the arguments keep their order: link, copy, std::nullopt, then the editor's result.

The include is the one non-whitespace edit. The panel probably builds or inspects link frames and currently gets link/FrameBuilders.h only through another header. I should check which symbols it actually takes from that header. Adding the direct include is better than relying on the transitive one, because a later cleanup of an unrelated header would otherwise break this file for no obvious reason. It goes with the other project includes, between the directory/gui headers and model/ExtInfo.h, so the block stays in order.

No behaviour is meant to change here, so the existing panel tests are the check. They cover filtering and sorting, dialling by double-click, the privilege-dependent buttons, the import dialog and the PDF print. The test-side edits alongside this one (a PrintTo for QString so failures show readable text, and a single click before the double click) should keep those tests passing. Beyond that, a build and a formatter dry run that reports no changes on this file are what this should pin down.